Tile captions in the word games ("单词拆图", "单词连线") sometimes lose characters. Each caption's font is fitted only once, when a board is filled, and that happens before the icons take their room. After the board is resized, or icons are shown or hidden, long texts get cut. A bold, picked caption can also overflow. Every caption should stay fully readable however the tile's room changes.

Right now `fitCaptionFont` runs once per caption from `TGameFrame1::fitCaptions`, and `Timer2Timer` calls that before `showIcons`. The fit is therefore measured against a room the icons then shrink, and nothing refits when the board is resized. The fit measures the regular font, but a picked caption is drawn bold, which is wider. It also uses the whole `contentsRect` without subtracting the label's margin, and it never goes below 12 pixels, so a long text in a small tile still gets clipped. I'll have each caption keep the largest pixel size the board allows and refit itself in its own `resizeEvent`. That covers every case that changes the room, without the frames having to chase each one. Until the board gives a size, the stored value is 0 and no fit is done.

The fit will measure in bold, take the margin off the room, and use a floor of 9. It should skip `setFont` when the size is unchanged, so the refit on each resize stays cheap. The frames need `m_captions` typed as the caption class, with a forward declaration. `fitCaptions` should run after `showIcons`. A test should check that a caption's text fits its room, in bold, after a resize and after icons are toggled.